When a settings or template file cannot be written, the save only reports false, so nobody can tell which file failed or why (read-only, missing folder, disk error). A failed save should report its cause, so callers can name the file and the reason to the user.

StoreIniDocument calls files.WriteFile, which already returns a std::error_code, and then throws it away by negating it into a bool. So does the replace path in WriteFileText. The cause is lost at the first layer. That is why SettingsStore::CommitUpdate cannot pass a reason up, and why a save cannot say which file failed. The fix is to return the error_code from StoreIniDocument unchanged, where an empty code means success. I keep WriteIniValue returning bool because its contract is only "false when it fails", so it just negates the new result. Its behaviour stays the same.

I need to update the header comment to match. CommitUpdate now returns StoreIniDocument's code directly. For its read-failure path it returns the stored read cause. Probably every other caller of StoreIniDocument that used the bool needs a look, because a default-constructed error_code tests false. Any unconverted `if (StoreIniDocument(...))` would silently flip its meaning. A test should check two things. Writing to a read-only file gives a non-empty cause and leaves the file as it was. A successful store gives an empty code, and WriteIniValue still returns true.